The model classes still carry old prefixed, suffixed names: CProgramInfo, CScreenInfo, CArea, CInfo, CItemArea. Their headers are named to match, such as programinfo.h, screeninfo.h and info.h. These names sit awkwardly beside the rest of the code base, which uses plain nouns like ProjectDocument and NodeId. They make the model harder to read and search.

The model types should have short, plain names: a program, a screen, an area, an item. Every user of these types, including the program settings panel, should refer to them by those names. Behaviour must not change.

The program settings panel includes the model's programinfo.h header. It works with CProgramInfo throughout. PatternIcon builds a throwaway CProgramInfo, sets Show to 1, calls SetBorder with the pattern index and paints a preview. Most editing widgets are wired to a lambda that passes a mutator taking CProgramInfo& to Edit. These cover seconds, start and end date and time, weekdays, steps, speed and style, while play mode, the border toggle and the pattern choice go through the OnPlayMode, OnBorderShown and OnPattern slots, which pass such a mutator to Edit. Refresh reads the current program as a const CProgramInfo pointer and the current screen as a const CScreenInfo pointer, and uses the screen's Colors to fill the pattern list.

Nothing here is broken. The need is naming. The model types are being renamed across the project to Program, Screen, Area, Item and AreaEntry. The headers become model/program.h, model/screen.h and model/item.h. The benchmark and test code already use the new names: AppendScreen taking a unique_ptr<Screen>, AppendProgram taking a unique_ptr<Program>, areaList yielding AreaEntry values. So this panel must follow, or it stops compiling.

The work in this file is mechanical. I switch the include to model/program.h and replace CProgramInfo with Program in PatternIcon, in every Edit lambda parameter, and in OnPlayMode, OnBorderShown and OnPattern. In Refresh, CScreenInfo becomes Screen. The screen pointer is only used for Colors here. I still need to check how Screen reaches this translation unit now that screeninfo.h is gone. It probably arrives through projectdocument.h, since the old code never included it directly either. Field names such as Show, FixedLength, StartDate, Weekdays, Steps, Speed, Style and Type stay exactly as they are, and so does SetBorder. Only the type names move. Any wider cleanup of member naming is a separate step and would bloat this one.

I considered keeping the old names as aliases so callers could migrate gradually. That would leave two names for every type and invite mixing. Other files are changing in the same pass, so a clean cut is simpler. One thing to watch is Qt. The panel is a QWidget and pulls in Qt headers, and a bare name like Screen or Program could collide with something in scope. QScreen is prefixed, so probably fine, but I want the build to confirm there is no ambiguity. The same goes for Item or Area elsewhere, where a QGraphics or similar name might be near.

Behaviour stays the same. The undo grouping through ProjectDocument::Change in OnBorderShown and OnPattern is untouched. So are the qBound on Type in Refresh, the qMax(0, currentIndex) guard and the borderSettingsChanged emission. Since the mutators only swap their parameter type, Edit's signature must accept a callable on Program&. I need to confirm Edit's declaration in the panel's header gets the same rename. The header of the panel itself may also name CProgramInfo or forward-declare it, and that needs a look too.

For testing, the existing suites are the check: the screen-data builder tests, the send command tests and the benchmark all construct documents with the new types. For the panel, a test should construct a ProjectDocument with a Screen and Program and select the program. It should toggle the border and pick a pattern, then assert that Show and the border pattern stored in the Program match, and that one undo reverts both. It should also check that changing the seconds spin box lands in FixedLength. That pins down that the rename left the wiring intact.